Tag editor dialogs and the spelling prompt land in the wrong place on multi-monitor setups and near desktop panels. The placement assumes one screen starting at the top-left origin and ignores taskbars. On a second monitor an editor can be pulled back toward the first screen, or hidden under a panel. Editors are also sized before their fields have their real sizes, so they can be placed for the wrong size. Their keyboard focus can start on a tab instead of a field. Both kinds of dialog should open fully inside the usable area of the screen their target is on.

Today `PlaceEditor` takes only a `QSize` for the screen. It chooses beside-or-aligned by comparing against `Screen.width()` and `Screen.height()`, then clamps into the page bounds shrunk by 10 and into `[0, Screen.width() - W]` horizontally (likewise vertically). That treats the screen as if it began at (0,0). The caller, `PlaceDialog` in the tool manager, passes the size of the designer's screen geometry. On a monitor to the right of the primary one, the upper limit is far too small and the dialog gets dragged left. The full geometry also includes the area under panels, so a dialog can open under a taskbar. The spelling prompt has the same flaw: it uses `screenAt(topLeft)` geometry and only limits the left edge.

The fix is to pass a `QRect` work area, the available area of the screen the reference rectangle is on, instead of a size. The right and bottom comparisons use the area's own right and bottom edges (`AR`, `AB`). The page clamp stays as it is. The final step keeps the dialog inside the area, and when the dialog is larger than the area its top-left corner wins, because that is where the caption and first fields are. A shared helper that returns the work area for a rectangle, and another that keeps a rectangle inside an area, serve both this and the spelling prompt, so the two don't drift apart. I could patch the old clamp by adding the screen's offset, but that still ignores panels and duplicates logic the prompt needs too.

Timing is the second problem. `PlaceDialog` calls `adjustSize()` before `exec()`, but a combo box only sizes itself to its items once shown, so the frame size fed to `PlaceEditor` can be wrong. I'd move placement into `showEvent`. `PlaceBeside` only records the view and the reference rectangle, and the first non-spontaneous show does the resizing and moving, guarded by a `Placed` flag so later shows don't move the dialog again. The view is held in a `QPointer` in case it goes away. `PlaceBeside` also reparents the dialog to the view's window, keeping its flags, so the window system treats it as that window's dialog. `RunDialog` then just calls `PlaceBeside`, and the old helper and the `QScreen` include go away.

For focus, `focusNextPrevChild(true)` can land on a tab bar, or on a widget on a hidden page. I'd walk the focus chain instead. The chosen widget must take tab focus, have no focus proxy, not be a `QTabBar`, be a descendant of the dialog, and be visible to it and enabled. It gets focus with `Qt::TabFocusReason`. `activateWindow()` is still called after.

In the spelling prompt, `PromptPosition` takes the work area and ends with the same keep-inside step. `Execute` computes the word rectangle and its area, and skips placement if the area is empty. If the prompt's frame is larger than the area, it shrinks the dialog by the excess before placing it, since an enlarged prompt could otherwise exceed the screen.

For tests, the existing `PlaceEditor` cases pass `QRect(0,0,1280,1024)` and should keep their results. New cases should model a second screen at x 1280 with a 30-pixel panel along its top. First, an element near that screen's right edge must flip to the element's left, using the area's right edge rather than its width: the expected result is (1950, 80). Second, a palette button at y 0 is clamped to the page at y 10, which lies under the panel. The work area must win and push it to y 30, giving (1410, 30).